When a run refuses a model because the sheet pile's top elevation is at or below its embedment (toe) elevation, the message says to re-enter the top but not where to do it. The user isn't in a dialog then. The run's refusal should point them to the sheet-pile settings. The dialog's own refusal should stay as it is.

Today PileTopNotAboveToeMessage builds one fixed sentence from the top and toe texts: the top is at or below the toe, so re-enter the top. There are two callers. The dialog's number check probably calls it too, and there the advice is enough because the user is already in the field. SheetPileTopRefusal, the run's check, calls it with both elevations formatted "%5.4f". That is the case that leaves the user without a place to go. I'll add a third `where` parameter, defaulting to empty, and splice it just before the advice. The run passes "矢板の設定で", and the dialog call stays unchanged and reads as before. I prefer this to a second near-duplicate message function, because the two texts must stay worded alike.

A default empty string_view gives an empty std::string, so `%s` expands to nothing and the dialog text is byte-for-byte as before. The dialog caller's call still needs a look to confirm it passes only two arguments. Tests should check the run's exact full message including "矢板の設定で", and that the two-argument form equals the old text.